A query that starts from a whole collection and then applies a SEARCH filter is slow when the collection is large. The rows come out right, but the cost grows with the size of the collection instead of with the number of matches. A SEARCH_SCORE sort straight after such a filter is also slow, because it looks each row up again before scoring it. The rows must keep exactly the same set and the same member-list order as today. The wanted outcome is that both steps cost roughly what the matches cost, so a selective full-text query on a big collection stays cheap.

Today, when a whole Collection seed comes first, the seed reads the collection's entire member list into the working set. `search_filter` then gets a `SearchMatch` from `indexes().search_match` and runs `keep_if` over every member, calling `match->contains(id)` on each one. That means one id-to-document lookup for every member, even when the query matches a handful of documents. Only a SEARCH that is the very first step reads straight from the matched documents, and that case returns ids in ascending order, not member order. A SEARCH_SCORE sort after the filter then goes through `eval_score` row by row, so it repeats the id lookups the filter has just done.

My plan is to follow the pattern the seed already uses for graph and BM25 steps: it can leave its list unread. When the next step is a SearchFilter, the seed clears `ws`, sets `whole_seed_unread`, and stops. `search_filter` needs `pos` so it can tell that this seed sits at `pos - 1` and is a Collection. It also has to reset the flag and skip the "already empty" early return, since that emptiness is only deliberate. Once the filter knows this, it can work from the other side. It prepares the query once on the collection's `SearchIndex`, takes the matched-document bitmap, maps those documents to ids, and asks the member `IdList` where those ids sit through `for_each_place`. Sorting by place puts the rows back in member-list order, which is what `keep_if` produced before. I considered a faster `contains` inside `keep_if`, but that would still cost one pass over all members, so I am not doing that.

The tricky part is ids that repeat. `index_of` returns the last document for an id, so a matched document can belong to an id whose current document does not match. I will add `ids_repeat()` to the index. `map_id` sets it whenever `insert_or_assign` overwrites an existing entry, and `renumber` resets it before remapping. While the flag is false, every document is its id's own, so each matched `d` can be used directly. While it is true, I collect the matched ids, dedupe them, keep only those that pass the `index_of`-based check, and use `index_of` to get the document. I also skip any `d` past `doc_ids().size()`, return an empty set when the collection has no member list, and keep clearing the set when there is no collection name or no index.

A matched id that is not a member simply gets no place and is dropped. That is the same result the old filter gave. The non-seed path stays a `keep_if`, now testing against the bitmap through `index_of`. The first-step path keeps its sorted, deduplicated output.

Since the filter now knows each row's document, it leaves a `Frame::SearchRows` behind with its position, the index, the query text, the prepared query and the documents, one per row, in the same order. `sort_by_expr` can use it when the expression is a bare SEARCH_SCORE, the sort is at the very next position, and the sizes match. In that case it scores `index->score(q, docs[i])` directly, and re-prepares only if the sort's query text differs from the filter's. In every other case it falls back to the existing loop. `Frame` needs the new struct, the header comment for `search_filter` needs updating, and `apply_step` has to pass `pos`.

Tests should pin down several things. The index test should cover `ids_repeat`: it stays false after a remove followed by a re-add, becomes true after a second add while the id is still held, survives `write_binary`/`read_binary`, resets on `renumber`, and is true when a build is given duplicate ids. At the query level, a Collection-then-SEARCH query must return the same rows in member-list order as before, including when matched ids fall outside the collection and when ids repeat. A SEARCH_SCORE sort straight after must give the same scores whether its query is the same as the filter's or different.